When the location command in the CLI asks a model for a place and the library does not answer, the user sees only "model "X" gave no answer". It does not say why. The model may be missing, the place may be refused, or the database or weather lookup may have failed. The library records the reason for its last run, and the message should end with that reason when there is one. The CLI also carries its own copy of the shortest-float-text formatting for the altitude, and it should use the shared formatting that the other tools use.

Right now LocationCommand calls ModelGfromID2, then FinitModels, then checks the result. The check rejects a value below -1, a non-finite value, or a non-finite prognosisValue. When it fails, it throws a runtime_error naming only the model. The library already keeps a last-run code and reason, which GetLastRunError reads into a char buffer. The JSON processor and the table calculator are starting to use it to tell a missing model apart from a real failure. The CLI should at least show the reason to the person running it. I have to read the error before FinitModels, because tearing the models down probably clears or invalidates that state. So I call GetLastRunError right after the model call, into a 1024-byte buffer, the same size the table code uses. I append ": " and the text only when the first character is not NUL. That way a plain "no answer" with an empty reason keeps today's message exactly.

Unlike the other tools, the CLI does not branch on the code here. Every non-answer is already fatal for this single-place command, so the reason is only extra information. A non-finite value with code 0 still gives the bare message. I ignore the returned code, but the buffer still has to be filled, and I probably should confirm that GetLastRunError writes an empty string on success.

The local FloatText helper duplicates the to_chars shortest-text logic that now lives in common/number_text.h. So I drop it along with the <charconv> include and use ShortestText for the altitude in both the JSON and the plain output. Tests should check that a failing run adds the reason after a colon, that an empty reason leaves the old message unchanged, and that the altitude still prints in its shortest form, with 512.3 and not a long expansion.